Loading a large activation graph from the store takes too much time and memory. Every node carries its own key and text strings, and term lookup uses a string-keyed map of vectors. The graph should be held compactly, with no change to which nodes and fact links come out.

Today `build_fact_links` has two overloads. The short one calls the static `index_terms(nodes)` and passes its result to the long one, which takes a ready `TermIndex`. That `TermIndex` is currently an alias for an unordered map from strings to vectors of node indices, filled by a tokenize, sort and unique helper. I am turning `TermIndex` into its own type that has `add_text(text, v)`, and the graph will index node text itself. That leaves `index_terms` and the map alias with no purpose, and the three-argument overload exists only to accept that map.

So I am collapsing the two into one function that builds a local `TermIndex` over row positions, skipping rows whose key passes `is_fact_or_scope_key`, as `index_terms` does. Positions are still cast to `uint32_t`. The header declaration of the second overload has to go, and any callers that passed a prebuilt index still need a look; the loader probably switches to the builder path.

A test should pin down that, for a fixed set of rows, fact links keep the same targets and `fact_link_weight` values as before. It should also check that fact and scope texts never count as matches.